While dragging files over a screen that takes file drops, the drop filter re-reads the dragged file list and re-asks whether the screen wants them on every move event. Move events arrive many times a second. The dropped files should be examined once per drag, and hovering should stay cheap.

Right now the event filter handles DragEnter and DragMove in one case. Each time, it calls droppedLocalFiles on the mime data and then _wants on the result, and accepts or ignores depending on the answer. DragMove keeps firing as the cursor moves, so the list of local files is rebuilt over and over for a drag whose contents cannot change. I'll keep a QStringList member, _dragged. I fill it only on DragEnter, and both enter and move then test that cached list. _wants still runs on every move because it depends on screen state such as _busy, and that state can change mid-drag. Caching the answer itself would go stale.

The cached list has to be cleared when the drag ends. On DragLeave I clear it and pass the event on to the base filter. On a Drop that is taken I clear it as well. Drop keeps reading its own file list from the drop's mime data instead of trusting the cache, so a drop with no preceding enter still behaves correctly. A test should check that a busy screen that becomes free during a drag starts accepting, and that leave clears the state.